Calls to the Array class's small wrapper methods, such as add, get, set, size, insert, delete and pack, still pay for a full method frame on every call, even though each only hands its arguments to a native. Array code in hot loops should run as fast as calling the native directly.

Today every Array native binding is registered with leaf left false. The interpreter's forwarding shortcut, which runs a one-line method's native on the caller's stack without building a frame, only applies when the native is a leaf. So every Array wrapper call builds its frame. I am going to mark as leaves the natives that work on the list alone: native_add, _n_insert, native_get, native_set, native_size, native_delete and _n_pack. The leaf contract is now stricter. The routine must never write an argument cell, never read the receiver in its result cell, and never look at the calling process. Forward relies on that when it releases arguments, because it drops them only when objects are among them.

I leave native_init and native_free alone. Init probably touches the receiver's state in ways the contract forbids, and Free lets the whole list go. Before flagging Insert, Set and Pack I still need to confirm that none of them writes an argument cell, because they store or pack values they are given. A test should check that results and reference counts stay the same with the shortcut on and off. It should also check that an error raised inside a leaf Array native still shows the wrapper's frame in the trace.